Importing a contributor exchange file is slower than it should be for a fixed-width, one-byte file. The import turns each line into a text, cuts every field into a string of its own, and builds a new set of records for each line. All of that is churn repeated across every line of a large file. I want the import to go from the file's bytes to the values the server takes with far less copying and allocation per line. Every field, identity number, error message and count must come out exactly as today, damaged bytes included.

Right now each line comes out of Lineas as a fresh QByteArray taken with mid. Linea passes it to DesdeWindows1252, which produces a QString. Leer then builds a new Registros for that line, with two new vb::Variant arrays. For each field it takes a QStringView through intercambio::Tramo and converts it to std::string through Utf8, which has a fast path for ASCII and otherwise falls back to toUtf8. Leer also keeps the nine-character dni as a padded QString and computes clave from it. So every line costs one copy of the line, a decode into UTF-16, two arrays, and one string per field. Most of that is thrown away at once.

The file is one byte per character, so byte positions are character positions. That means I can cut fields straight out of the line's bytes. Tramo moves from QStringView to QByteArrayView with the same bounds logic: if the field starts past the end of the line it gets nothing, and otherwise it gets the lesser of the field's width and what is left of the line. Lineas can return a view into the QByteArray it already holds, and I make that member const so the views stay valid while it lives. For the conversion I add Windows1252AUtf8, declared beside DesdeWindows1252. It writes into a caller-owned std::string so that string's capacity is reused. I also change DesdeWindows1252 to take a QByteArrayView. I decided against keeping the QString path and only optimising Utf8: that would still decode every line into UTF-16 and then allocate a string per field.

Registros becomes a member of the importer, filled again for each line. Its datos and contribuyente arrays are made once, one std::string campo is the scratch buffer for the field being read, and each field is set with setString. Reusing it is only correct because every field of the line is assigned every time. That holds, since Leer walks all of Campos. C::CSCO is assigned in Procesar after Leer, and I should check that no other slot ever keeps a value from an earlier line. The key no longer needs its own string. The DNI field is stored into contribuyente(C::DNIC) already trimmed of trailing blanks, so Clave() can simply return that slot's str(). I should confirm that str() returns a reference that stays stable while ExisteContribuyente runs.

The edge cases must behave as before. A one-character field whose slice is empty still becomes a single blank, so the check still sees the wrong blank. Other fields lose trailing blanks only, and SinBlancosFinales now works on bytes. The five code points the code page leaves undefined must still become control characters, the way DesdeWindows1252 decodes them. Messages still need the identity number as nine characters with blanks. Only the view is kept in reg.dni now, and Dni decodes and left-justifies it when a message is written. That is rare enough not to matter.

Linea now hands Procesar the bytes directly, and the try/catch and counting around that call are unchanged. Other callers of Tramo and DesdeWindows1252 probably need a look, because the signatures change. The QByteArray-to-view conversion should keep existing calls compiling.

The tests should pin the new conversion against the old one. For every single byte value, for an empty input, for plain ASCII, for accented and undefined bytes, and for an embedded NUL, Windows1252AUtf8 must equal DesdeWindows1252(...).toUtf8(). The cases should share one buffer that starts out holding longer leftover content, each case starting from what the one before left, to prove nothing stale survives. The field-cutting test moves to byte arrays and keeps the same expected slices for a long line and a short one.